Reading and writing a key in the INI profile code each carry their own copy of the same walk through the file. Today the two agree on which line is the key, but nothing keeps them agreeing, so a fix to one can leave a read that finds a different line than the write replaced. Small text helpers are also copied around the platform code: cutting at the first NUL, trimming spaces and tabs, and an ASCII case-insensitive compare. Each should exist once, in one obvious place, and the profile functions should behave exactly as they do now.

Right now `ProcurarValor` and `ComValor` both loop over `ProximaLinha`. Each skips lines that `PodeSerSecao` rules out while outside the section, classifies the rest, enters the first section whose name matches through `MesmoNome`, and stops at the next header. `ProcurarValor` returns the first matching key's `valor`. `ComValor` splices the new value after `depoisDoIgual` on that same line. If the key is missing, it tracks `ultima`, the section's last non-blank line, so it can insert after it. The two loops are written differently, though. One returns `nullopt` on the second header, and the other breaks. One sets `ultima` on every header it passes, and the other does not track `ultima` at all. Only a careful reader can tell that they pick the same line.

That agreement is what I want built in. I'll pull the walk into one function, `Localizar`, in the anonymous namespace. It returns whether the section and the key were found, the key's `Linha` and `Classe`, and `ultima`. Both public functions become thin consumers. `ProcurarValor` keeps its early `nullopt` for a key that is blank after trimming, then returns `chave.valor` if the key was found. `ComValor` does the splice, or falls through to the existing insertion code using `achouSecao` and `ultima`. I'd rather have a shared locator than make `ComValor` call `ProcurarValor`, because the writer needs the line offsets and `depoisDoIgual`, not just the value. In `Localizar`, `ultima` is set only on the matching header and on non-blank lines inside the section. For an empty section it ends up as the header, which is where the insertion should go.

The edge cases stay as they are, and I want to keep them that way. Only the first section with a given name counts, so a key that appears only in a later duplicate section is not found. A write then inserts into the first section instead of touching the duplicate. Within a section the first matching key wins for both reading and writing. `ComValor` passes the trimmed `nomeChave` while `ProcurarValor` passes the raw key. Since `MesmoNome` ignores surrounding blanks, that should make no difference, but it's worth a test. An empty key still gets no special check in `ComValor`; its caller filters names through `NomesGravaveis`.

The helper cleanup happens alongside. `AteNul` is defined both in this file and privately in the profile file. I'll make the ini one public, declared in its header with a comment about C strings ending at NUL, and have the profile code call `ini::AteNul`. `SemBrancos` moves out of the ini header into the general text header as `plataforma::SemBrancos`, with the same spaces-and-tabs meaning. Because `ini` is nested in `plataforma`, the unqualified calls here still resolve, though this file probably needs to include the text header. `NomesGravaveis` drops the `ini::` qualifier. The interface chooser's private `IgualSemCaixa` becomes the shared `IgualSemCaixaAscii`. The string overload of `CodificarUtf8` goes away, which still needs a project-wide search to confirm nothing calls it.

I'll also check that this file no longer uses its local `EhBranco` in a way that depends on the old `SemBrancos`, and that no other code reaches for `ini::SemBrancos`.

The tests should pin down that read and write agree. Writing a key and then reading it back gives the new value. With a key repeated in one section, the write changes the first occurrence and the read returns it. A key found only in a second section of the same name is not found, and writing it inserts after the last non-blank line of the first section, before the blank lines that separate it from the next one. Writing to an empty section puts the line right after its header. Keys with surrounding blanks or different letter case resolve to the same line for both operations, and text after a NUL in the section, key, default or file name is ignored.